The core folder routines carry names that mislead. GetSubDirectories2016 has an unclear year suffix, and FixDoubleBackslashes folds whatever the platform separator is, which on POSIX is a forward slash. Readers and callers of the folders namespace need names that say what the functions actually do. Behaviour must not change. The Qt-facing text wrappers keep their existing names.

The scanning routine walks the entries of folder_list level by level, records identities in context.known and, when recurse is set, calls itself on new_folders inside procedure.Step(150). Its name tells a reader nothing about that. The folding function turns each pair of consecutive kSeparator characters into one, in a single pass from the left. Its tests and the fuzzer show it acting on '/' where that is the separator, so "Backslashes" is wrong on POSIX. I'll rename them ScanSubFolders and FoldDoubleSeparators in the folders namespace. This covers the declarations, the recursive call at step 150 and the on_row call in ListFilesOfFolders.

The ReportingProcedure still uses location::kGetSubDirectories. I'll leave it alone, because reports probably depend on it. I'm also keeping the QString wrappers GetSubDirectories2016 and FixDoubleBackslashes as they are, since other code probably calls them. Only their bodies and comments point at the new names. Every caller has to be updated: the wrappers, the tree lister, the fuzzer and the tests. The existing folding tests, including the network-prefix cases, should pass unchanged under the new name, which shows the behaviour is untouched.